The POSIX and Windows builds each carry their own full copy of the file-rewriter's read-whole-file loop, along with its 2 GiB size cap. The copies differ only in how a single read is issued. Any fix to the growth, the end-of-file handling or the size limit has to be made twice and can drift. The shared behaviour should live in one place, and each platform should supply only its raw read.

Right now each platform's ReadContent does the same work. It sizes the buffer from FInfo.Size clamped to MaxContentSize, plus one byte. It doubles the buffer when full and fails with the "2 GiB or larger" message once the buffer reaches the cap. It reads until a zero-length read and trims the string to what was read. Only the read call differs. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. I'm moving the loop and MaxContentSize into the shared file. Each platform then provides a private ReadAt(buffer, count, offset) that returns the count read, 0 at the end, or -1 with FError already set. I choose a primitive this narrow, rather than a platform hook at a higher level, so the sizing and limit logic cannot diverge again. The shared file needs <algorithm> for std::min and std::max.

The contract needs care. POSIX ReadAt must keep the EINTR retry inside itself and report errno through FailErrno. Windows must map ERROR_HANDLE_EOF to 0 instead of an error, and must split the 64-bit offset into Offset and OffsetHigh. On -1 the loop clears the output and returns false without calling Fail again, so the platform's message survives. Tests should pin down several cases: an empty file, a file that grows past its reported size and forces a doubling, and a short reported size.